The service report is handed to the customer and covers one controller, but it doesn't behave that way. It prints the controller's password (PASS) in plain figures. It lists link statistics for every address on the bus, in a wide ten-column table whose header breaks. It can show a trend belonging to a different controller. It writes the mean reply time with a dot regardless of locale. The trend picture is a fixed size, so its legend can run off the page.

The report should carry only that controller's figures and trend. The password should be masked unless the technician asks for it. Numbers should follow the locale, and the trend should fit the printed page.

Right now `html(in)` prints every parameter through `in.actual.shown(i)`, and the reference column does the same. The password row therefore comes out as its real number. The statistics section loops over all of `in.stats`, with one row per address under a ten-column header. The mean reply time goes through `QString::number(..., 'f', 1)`, which always uses a dot. The trend is embedded as an `<img>` fixed at a width of 640. Both `print_report` and `report_pdf` call the same `html(in)`. The report describes one controller, so the password, the other addresses' counters and the fixed image width are all wrong for a document that goes to a customer.

For the password, I want one helper that formats a parameter the way the report shows it. It returns "–" when the set lacks the value, "****" for the `ed_pass` control unless `show_password` is set, and `set.shown(i)` otherwise. I identify the password by comparing `&param(i)` with `params::find_control("ed_pass")`, so I don't hard-code an index. The helper is used for both the actual and the reference column, so the reference file can't leak the password either. The choice itself belongs on `ReportInput` as a `show_password` flag, defaulting to false. The report dialog needs a checkbox for it, and the dialog's return type grows from a pair into a small fields struct carrying technician, note and the flag.

For statistics, I look up `in.address` in `in.stats`. If there is no entry, or its `requests` count is zero, the report says "Žádná výměna." Otherwise it prints a two-column list with a label and a right-aligned figure on each line, so there is no wide header to break. The mean uses a default-constructed `QLocale`, which gives a comma under Czech. The window should also pass in only its own address's entry, and the trend callback should take the address and return a null image when the main window shows another controller. The report then prints "Trend není k dispozici." rather than someone else's curve.

For the trend width, I take the page layout and derive the text width. `QTextDocument::print` adds 2 cm margins on each side, so I subtract those from the paint rect in inches and convert at 96 pixels an inch. I take off 4 pixels of slack and never go below 100. `print_report` can read the layout straight from the device. `report_pdf` goes through `document_pdf`, which doesn't expose a device, so I build an A4 portrait layout with 15 mm margins there. That mirror needs a check against what `document_pdf` actually configures, or the width will drift.

Edge cases: an address missing from the stats map, or present with zero requests, gives the "no exchange" line. `reply_min_ms < 0` still shows dashes for min and mean. A reference set without the password still shows "–", not "****".

The test should drive the window end to end. It should give the report's address a request count distinct from the other addresses', set a real PASS, switch the default locale to Czech, and read the PDF back as text. Then it should check several things:
- only the report's address's count appears and the others' (9999) do not;
- the trend callback was asked for that address;
- the password number is absent when the box is unchecked;
- the mean appears with a decimal comma.

A second pass with the box checked should show the number. The existing disk-full test needs its fields lambda updated to the new struct.